Today the editor window and its logic take a single catch-all `Globales` object. That one object mixes long-lived services, such as the database handle and the interaction seam, with per-session wizard state, such as the return value, the current step and the default brand. Because of this, a caller cannot tell what the editor really depends on, and every test has to build the whole bag. The wanted outcome is for the editor, its opening function, the NCM search window and their tests to receive the services and the wizard state as separate things, with unchanged behaviour.

Right now `abrirEditor` takes a `Globales&`. It clears `g_sRetorno`, builds `frmModificar` with that object, opens the line by `artord`, runs the dialog, and reports success when `g_sRetorno` is "OK". `frmModificar` keeps the same object for itself and hands it to `LogicaModificar` and to `FrmPosicion` when F6 opens the search. The tests in this file drive all of that through the test environment's `e.g`.

The trouble is that `Globales` hides two very different kinds of dependency. Services like `g_oBase` and the interaction seam live for the whole program. Things like `g_sRetorno`, `g_iPaso` and `g_sAA_MARCA` are state that the wizard changes as it goes. Elsewhere the code is being split into `Servicios` and `EstadoAsistente`: `frmMain` takes both, and `NuevoInterno` and `LogicaModificar` take both too. So the editor and its tests have to follow, or they won't compile.

One option is to keep `Globales` as a thin wrapper that holds both parts and pass that around. But that keeps the vague dependency and only adds a layer. Passing the two references explicitly, in the order services then state, matches what the other constructors now do. It also keeps each signature honest about what it uses. `frmModificar` will keep `m_srv` and `m_estado` and pass both on to `m_logica` and to `FrmPosicion`. `abrirEditor` becomes `(Servicios&, EstadoAsistente&, QWidget*, int)`, and the clear-then-compare logic on `g_sRetorno` stays as it is, only now on the state object.

The edge cases stay the same in behaviour. The `escNoGraba` test deliberately leaves a stale "OK" in `g_sRetorno` before opening. Since `abrirEditor` still clears it first, Esc must still return false and leave PRCDUN at "07" and PRCEST at "E". The `busquedaCancelada` test builds `FrmPosicion` directly, so it needs the two-argument form as well. I probably also need to check the other callers of `abrirEditor` and `FrmPosicion`, and check that the test `Entorno` exposes `srv` and `estado` in place of `g`.

In the tests I only swap `e.g` for `e.srv, e.estado` in constructor and `abrirEditor` calls, and swap `e.g.g_sRetorno` for `e.estado.g_sRetorno`. The assertions themselves stay exactly the same. They are the proof that the split changes nothing. After F11 the return value is "OK" and the fields are saved (PRCEST "M", PRCCRC "OK", PRCCAN 9). After Esc nothing is saved. The position check still writes PRCNCM, PRCSUN and PRCSCA. F6 search still opens and cancels cleanly.